The test helper that runs an external program, bounded, has a generic name, `Run`. It also forces every caller to pass an output buffer, even when only the exit code matters. Callers should be able to run a program and check its result without collecting output, under a clearer name.

Right now `Run` takes a program, its arguments and a required `QByteArray*` for the output. It returns the exit code, or -1 when the program does not run to the end. The name is vague for a header of inline test helpers and could easily collide with other symbols. The required out pointer means callers that only want the exit code have to declare a throwaway buffer. I rename it to `RunProgram` and default `out` to nullptr. I do not add a separate overload, because a default argument keeps a single code path. The body has to tolerate a null `out`, so I need to check that it only writes to the buffer when the pointer is set.

The python3 JSON probe still passes `&out` and only changes the name it calls. Other callers of `Run` elsewhere in the project probably need the same rename. A test should confirm that calling it with no buffer still returns the exit code and does not crash.